Two benchmark sources each carry their own copy of the code that reads a process's user and system CPU time from /proc, and the copies have already drifted. The sync CPU benchmark reports 0 when the stat file can't be parsed, while the launch benchmark reports -1 and checks for it. I want one shared definition that every benchmark uses, with one clear meaning for "unreadable", so CPU figures are measured the same way everywhere and future fixes land once.

Today, this file's SyncCpu samples the HAL server's CPU time through a file-local CpuMsOf before and after a sleep of kSeconds and reports the difference. That helper reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses can't shift the fields, and then walks the remaining fields from index 3. It takes utime at 14 and stime at 15 and converts their sum from clock ticks using sysconf(_SC_CLK_TCK). The launch benchmark has the same parser, but it returns -1 on failure where this one returns 0. The duplication is the real problem: the two copies already disagree on their failure value.

The benchmarks already share a header in namespace bench that holds ShippedProfile and the environment setup. I'll move a single inline CpuMsOf there and keep the -1 convention, because the launch benchmark depends on it to tell "not yet readable" apart from a real zero. This file's local helper goes, and both call sites switch to bench::CpuMsOf, leaving CpuMs for the process clock local. I prefer this to keeping two copies and only fixing their return values, because that would just let them drift again. The header needs unistd.h for sysconf and iterator for istreambuf_iterator. This file also gains an include of the shared header.

One edge case changes meaning here. If the server's stat file can't be read at both samples, serverMs still comes out as 0, as it did before. If only one sample fails, the result is one millisecond further off in the same direction as before. SyncCpu doesn't check for -1, and it probably should not hit that case while the server is alive. A test should pin the parser against a command name that contains ") " and confirm that a nonexistent pid yields -1.